Reading and writing keyboard mapping files needs to work like the project's other file formats. Today a refused mapping comes back only as a French message. A caller cannot tell a line that is simply malformed from a value outside its field's range, except by reading that message. A failed save can also damage an existing file.

Wanted:
- Refusals that say which kind of problem it is and which line is at fault.
- Reads capped in size like other Scala files.
- Saves that leave an existing file as it was when they fail.
- A checked way to take the main window's Frequency 1 from a mapping.

At present `KeyboardMapping::parse` fills a `ReadResult` holding an ok flag, a French error string and the mapping. Every refusal inside the loop goes through one `refuse` lambda that prefixes "Ligne N :" with `ScalaLines::atLine`. `read` loads bytes with `ScalaLines::readFile`, and `write` hands the serialised text to `ScalaLines::writeFile` with a `QString*` for the error. Nothing in the result tells a caller whether a word could not be read at all or was read but fell outside its range. The line number survives only inside the text. The scale reader is moving to the project's shared file result type, and the mapping should follow it so callers treat both alike.

I am replacing `ReadResult` with `FileResult<KeyboardMapping>` and splitting the single lambda in two. `malformed` covers what a field cannot take:
- a reference frequency that is not a decimal,
- a field that is not an integer,
- an entry that is neither a degree nor "x",
- an entry beyond the table's size,
- a missing field, reported at `lines.count() + 1`.

`refuse` becomes `BadValue` and covers a read value outside its range:
- a frequency outside 0 to `kMaxFrequency`,
- an integer outside its `kRules` bounds,
- a degree outside 0 to `kMaxDegree`.

Both build their refusal through `ScalaLines::refusal`, so the message keeps its "Ligne N : …" form and the line travels alongside it. Errors raised by `ScalaLines` itself map to `Malformed` with `lines.errorLine()`.

I could have added a problem field to the old struct. That would leave the mapping alone in having a reader and writer unlike every other file format. Reading moves to `FileBytes::read` with `ScalaLines::kMaxBytes` as the limit, and its failure is passed through unchanged. Writing moves to `SafeFile::writeFile`, so a failed save keeps an existing file and returns the system's reason as `FileResult<>`.

The second need is Frequency 1. The interval dialog probably works out the frequency of degree 0 itself and checks it against its own 10 Hz and 15000 Hz constants. I would rather the mapping answer the question once: `frequency1For` takes an interval list, converts it with `ScalaFile::pitches`, and calls `degreeZeroFrequency`. It then checks the result with `pitch::takesAsFrequency1`, the main window's own rule for a typed Frequency 1.

One edge case matters here. A far reference key on a far degree can give a cents value whose ratio overflows a double. The frequency then comes out infinite, and printing it with `'g'` would give "inf" in the message. So I test `std::isinf` first and say that the frequency exceeds 10^308 Hz. Any other out-of-range value is shown to six significant digits. While I am there, `degreeZeroFrequency` uses `pitch::ratioOfCents` instead of a local `exp2`, matching the scale code.

Every caller of the old API has to change. Code that read `ok`, `error` and `mapping` now tests the result and takes `value()`. Code that passed a `QString*` to `write` reads the failure from the returned result instead. The dialog's file handling is probably the main site and still needs a look, as does any test using the old struct.

Tests should pin down the following:
- A non-numeric field is `Malformed`, with the right line.
- An out-of-range frequency or degree is `BadValue`.
- An extra entry is `Malformed`.
- A missing trailing field reports the line after the last.
- A missing or oversized file surfaces the byte reader's failure.
- A failed write leaves the earlier file byte for byte.
- For `frequency1For`: an ordinary mapping returns its degree-0 frequency, one that lands below or above the accepted range is refused, and one that overflows gives the 10^308 message.